The main window is missing most of its auxiliary features. The music player never opens its default file at start-up. The about box, help, donation and example-price commands are not connected to anything. main() does not create the about box or the example-prices window. Users click these buttons and menu items and nothing happens. These services should work as they did in the old program. A missing music file must not stop start-up. The about box and example prices should belong to the main window and be closed before it.

Today the MainForm constructor sets up the status bar, the binding and the commands, resizes the window and then calls FormCreate. Where the music player should open "prova.mp3" there is only a comment. WireCommands says that the reports, slideshow, music, help, about, example prices, window print and donation commands are connected elsewhere, but nothing connects the service ones yet. The file also has two private helpers. One is a static InitResources that wraps Q_INIT_RESOURCE(versanto). The other is a block in showEvent that reads the screen's availableGeometry and centres the frame on it. The new about and example-prices windows will need both, so they should not stay private to this one file.

I am adding WireServices, called right after WireCommands. It connects the About1, SearchforHelpOn1, BitH, BitDonate, BitBtn4 and BitBtn5 slots, which live in a separate services source so the main form file stays focused on loads. The constructor also calls OpenDefaultMusic before FormCreate. The header gains an m_player, exposed through Player(), and an m_musicDialog that is made on first use. OpenDefaultMusic has to keep the guard the comment describes: if prova.mp3 is missing, the player stays closed and construction goes on without an error.

Resource registration moves behind EnsureResources in a shared resources header. Centring moves to CentreOnScreen in a shared header. Other windows can then reuse both instead of copying them. I expect EnsureResources can be called more than once, and CentreOnScreen should probably still do nothing when there is no screen, which the old code checked for. Both points need a look when I write them. showEvent keeps its m_centred flag, so centring still happens only on the first show.

In main(), the about box and example prices are created as children of the main window and held in unique_ptrs declared after it, so they are destroyed first. Tests should check three things: start-up succeeds without the mp3 file, each service button reaches its slot, and the window is centred exactly once.